In the painting test that checks a run without a direction does not inherit the RTL reading direction of the run before it, the one-line `if` statements that wrap the gtest `EXPECT_EQ` assertions should be braced. GoogleTest's assertion macros can expand to an if/else, and unbraced use can trigger dangling-else warnings or lint complaints. Test behaviour must not change.

The loop in this test walks `canvas.Log`. Each time it sees a line beginning with "align ", it updates `align`. For a line ending in "abc" it expects the TA_RTLREADING bit to be set, and for a line ending in "def" it expects that bit to be clear. Both expectations sit as bare single statements under `if`. GoogleTest's EXPECT macros may expand to an if/else construct, so placing one directly under an unbraced `if` can provoke dangling-else warnings. It also reads ambiguously against brace-style rules.

The fix is simply to wrap each `EXPECT_EQ` in braces. I keep the conditions, the comparison values TA_RTLREADING and 0u, and the "align " parsing as they are. Rewriting the checks with `EXPECT_TRUE` on a combined expression is another option, but it would change the failure messages and adds nothing. Other tests with the same bare-`if` pattern probably deserve a look too. The test itself needs no new cases, because it should pass or fail exactly as before.